On the menu page, the picture list that shows templates, frames or buttons draws its thumbnails at the view's smallest default size. It should draw them at the size suited to whichever list it is showing, the way the library and catalogue views already keep their own thumbnail size.

In InitLayout, pvTessaly and PVEffect are switched to tsCustom so they keep the 70 x 70 thumbnail size set at start-up and do not fall back to the view's smallest default. pvMenu, the menu page's picture list, is never switched. So whatever size it is given for the templates, frames or buttons it displays, it probably still renders at the small default. That is why the menu thumbnails look wrong.

The fix follows the existing pattern: call SetThumbnailSize(tsCustom) on pvMenu next to the other two, and extend the comment to cover it. I still need to check that the code switching pvMenu between templates, frames and buttons actually sets a custom size each time. Otherwise tsCustom has nothing to use. A test should show each of the three lists at its intended thumbnail size, not the smallest default, including after switching from one list to another.